The history chart's value axis always starts at 0 and climbs in fixed 1/2/5 steps. When the saved totals are large and close together, the lines are squashed into a thin band at the top and the differences between saves are hard to see. The axis should fit the range of the data while still ending above the highest total and keeping its labels readable and apart.

The test AnEveningOfSavesWithTheMouseOnAPoint in HistoryChart currently pins the value axis exactly. The second label's text must be a step of 1, 2 or 5 times a power of ten, checked with a regular expression that allows thousands separators. Every label i must equal i times that step, which forces the first label to be 0. It also checks that the last label is at least 1237567 and that the label rectangles do not overlap vertically. Once the axis stops being anchored at zero, the i-times-step check breaks. The step-format check also ties this chart test to a rule that now probably lives in a separate tick computation.

I want the step arithmetic tested once, in chart_ticksTest, where the inputs can be chosen freely. Repeating it against one evening of real saves adds nothing there. In this test I keep only what belongs to the chart: there are at least three value labels, the top label reaches at least the highest total of 1237567 (after stripping commas), and the labels stand apart. I also reword the comment above the test so it no longer promises a zero start or a round top value. The time-axis and mouse-over checks stay as they are.